Transfer limits for pictures and for task or reference files are fixed in the code: 20 MB in 30 s for a picture, 200 MB in 120 s for a file. A deployment with larger files or a slower network cannot change them without a rebuild. The limits should come from the bank's T_SYS_PARAM when it is opened. When the parameters are missing or malformed, the current defaults should still apply.

Today the picture and file limits are private constants in an anonymous namespace inside the implementation. PictureLimits and FileLimits fall back to those constants whenever no positive MaxBytes has been set, and the only thing that sets one is a test through SetLimits. I want TDm to read T_SYS_PARAM ids 3–6 with flag 0 in a single query at connect, right after FileBaseURL, and pass the result to SetLimits. That reuses the existing override path and avoids a second configuration mechanism. For this, the defaults have to move into the header, and parsing needs its own function so tests can call it directly without a bank.

Parsing takes whole positive numbers after trimming blanks. Size and time fall back to the defaults independently. Anything over a terabyte, or over a day, counts as a typing error. A failed query or absent rows leave every value at its default. Tests should cover blanks, zero, negatives, fractions, non-numbers, out-of-range values and partial settings. They should also check that a plain bank brings the defaults back after a bank with custom limits.